A sort/compare comparator that answers with a number orders records one way in one sort path and the opposite way in another, so the same comparator gives different results depending on what is being sorted. Blocks and strings should both read a comparator's answer by one rule.

This file's movable sort has its own `function_order`. Another sort path, which probably handles the other series kind, has a second copy. Both agree on logic (true gives 1), none (-1) and any other type (1). They disagree on numbers. Here, given the second value first, a positive integer or float gives -1, a negative one gives 1, and zero gives 0. The other copy does the reverse. So a comparator returning -5 sorts one way here and the other way there. I keep this file's reading as the single rule. It already accounts for the swapped argument order in `compare_with_function`, where y is passed before x unless reverse is set.

Duplicated switches drift apart, so I move one `sort_answer_order` into the series code. It needs the float header there, and a declaration with a comment stating the rule. This file and the other sort both call it, so only the other sort's behaviour for numbers changes. Some edge cases follow from the comparisons. A zero answer keeps records equal. A float that is neither above nor below zero, such as NaN, also counts as equal. Integers are read as int32. The existing interpreter test that returns 5 from inside `sorter` is meant to show that `return` ends the comparator, not `sorter`. Under the shared rule it changes to return -5 and still expects [1 2]. A test should also pin the sign rule for negative, positive and zero answers on both blocks and strings.